The editor test program running under Xvfb checks that the editor opens in the host's window, follows the mouse, keeps up with audio and closes cleanly. Nothing checks what repeated opening and closing costs. Hosts open and close plug-in editors constantly, so a GDI handle, a window or a framework object left behind on each close, or a few hundred bytes of heap, builds up over a long session until the host runs out of handles or memory. I want a test that opens and closes the editor many times and fails if any of those counts or the process's memory keeps growing.

The existing test drives one full open/close through a helper `dispatch` on a visible host window and watches the screen. It then checks that `effEditClose` leaves no child under the host window. That catches a window that survives one close. It says nothing about resources that leak a little on every cycle, and those are what a host hits after hours of opening and closing the editor.

To count them I need the plug-in's code in the test binary, not only loaded from the DLL. That way the platform layer's counters, `qz::win32::gdi_objects()` and `user_objects()`, and the framework's `qz::live_objects()` describe the editor I am exercising. So I include the main VST header, the object header and the Win32 platform header, and call `VSTPluginMain` directly. Resources still come from the DLL. I also want a memory figure, and `GetProcessMemoryInfo` from psapi with `PagefileUsage` gives private bytes cheaply.

The approach is to run a warm-up, take a baseline, run a thousand cycles, and compare. The first cycles legitimately allocate things that live for the whole process: the window class registration, the heap's first blocks, and wine's per-window caches. So twenty warm-up cycles come before the baseline. Each cycle opens the editor into the host window, pumps messages once so creation actually completes, and closes it. I hide the host window, because here I care about allocation and release. A shown window makes every cycle pay for X11 round trips, and the on-screen behaviour is already covered by the other test.

The handle and object counts should match their baseline exactly. Memory cannot be held to exact equality, because the heap commits in 64 KiB steps. I allow under 256 KiB of growth over 1000 cycles, which means a steady loss of 256 bytes per cycle would still pass. A measure that never moves would make that check meaningless. So before taking the baseline I check, in a scope, that allocating and touching a 4 MiB vector raises private bytes by at least 4 MiB. That proves the counter sees a real leak. The vector is freed before the baseline is taken.

The test should print the final counts and the growth so a failure is easy to read. It should also confirm again that no child is left under the host window, and end with `effClose`. The `ASSERT_EQ` on `effEditOpen` returning 1 sits inside the lambda, so a failed open only returns from that cycle. The loop keeps going, but the failure is still recorded.